A learner who has mastered a lesson can lose progress just by looking at one of its exercises again. Opening an exercise stores 0 for it straight away, and the lesson list then treats the lesson as incomplete. Every lesson after it locks again, even though the learner earned them. Unlocking should depend on the best score ever reached on each exercise, so revisiting old material never takes away access. The earned-points total should still show current scores. We also want a UI-level test that covers the round trip from the lesson list into an exercise and back.

`LessonListScreen::_calculateScores` currently walks the lessons in order. It sums `getExerciseScore` for each exercise and skips exams, and it locks a lesson whenever the sum for the previous non-exam lesson falls short of its `storableScore()`. Storage keeps only one value per exercise, and `setExerciseScore` simply overwrites it. So when an exercise is entered and its current score drops to 0, the lesson behind it no longer counts as complete, and the chain re-locks everything after it.

I don't want to stop the exercise from writing 0 on open. The current score is meant to show the latest attempt, and the points total should keep following it. What is missing is a second value that only ever rises. `setExerciseScore` will write the current key and, in the same write transaction, raise a separate best key when the new score is higher. `getBestExerciseScore` reads that key. Resetting a single exercise should leave the best score alone. Resetting all scores must clear it, because it is a score too. The storage tests should pin down both rules.

I'll move the lock and sum calculation out of the screen into a `LessonProgress::compute` helper, which the screen then copies xp, locked and sum from. That keeps the rule in one place, and the lesson details screen can probably reuse it rather than duplicate it. The helper needs to keep skipping exams for both locking and the possible/earned totals, as the screen does now. It should probably judge completion by best scores while adding up earned points from current ones.

The new test drives the real flow. It sets up three lessons with `a` fully scored, so only `c` starts locked, and swaps in a `ManualTimerSource` and a real `LessonDetailsScreen` factory. It clicks into `a`, opens its first exercise square and checks that the stored score is now 0. It then escapes back twice and asserts two things: `earnedPoints()` is 0, and `lockedIds()` is still just `c`. This relies on the `fullScores` helper writing through `setExerciseScore`, so that best scores are recorded; that still needs a check.